There is no way in the app today to load share prices from a file. Under Befektetés/Részvény, the only price entry is "Napi záró ár", which records closing prices one day at a time by hand. Add a menu entry "Árfolyamok betöltése fájlból" in that Részvény submenu. It should open a window for importing a product's prices from a file, so users don't have to type a long price history.

The Részvény submenu in Form1 holds four items: Alapadatok, Vétel, Eladás and Napi záró ár. The main-menu test checks that exact list, so it must now expect a fifth entry, "Árfolyamok betöltése fájlból", at the end. Each Részvény menu handler calls openWindow with a form name and Focus::None. The new entry follows that same pattern and opens Form17, which does not exist yet and must be created alongside. I keep it out of the existing Form5 closing-price window. Daily entry and bulk file import are different workflows, and Form5 already has its own behaviour once a product is chosen.

The layout test walks every data window by running menu commands and checking rows with expectSoundLayout. I add Form17 to that walk twice: once just after it opens, and again after choosing "Árvíztűrő Tükörfúrógép Nyrt" in Combo1. Choosing a product probably reveals more controls. One ordering detail matters. The walk moves between windows by clicking Command3, and Form5 is kept last because it offers no way back once a product is chosen. After Form17's product is chosen, the walk leaves by clicking Command2. So Form17 needs a working Command2 back button in that state, and it must be placed before Form5.